The fault matrix judges an unplugged module or base only on whether the run fails within the unplug time limit. It never checks what the tool tells the user. An unplug that ends in some unrelated error still counts as a good failure. I want an unplug judged correct only when the tool says the module was disconnected, and the unsaid case reported as its own verdict.

Today Judge looks at hang, exit code, data correctness and the timings against the kind's limit. For the unplug kinds, whose limit is UnplugLimitMs, a failure within the limit becomes FailedInTime no matter what the tool printed. The message the loader gives on disconnect is the thing the user actually sees, so it has to be checked. I will add a SaysDisconnected flag to PointResult. It records whether the tool's error output carries the loader's disconnected message, and the collecting side probably compares against the text in MessageNumbers. I will also add a FailedUnsaid verdict. I prefer a separate verdict to folding this into FailedLate or FailedShouldComplete, because the failure is timely but badly worded, and the matrix report should say exactly that. ToJson/FromJson and VerdictName need a look so they carry the new field and name.

The test should pin three cases on base-unplug. A timely failure with the message gives FailedInTime. A timely failure without it gives FailedUnsaid. A failure at UnplugLimitMs + 1 with the message still gives FailedLate, so the lateness check wins over the wording. The result helper gets a defaulted flag so the existing cases keep their meaning.